Unarchiving a keyed archive whose objects refer to the same object many times can blow up. A few hundred bytes of nested arrays, each holding the next one twice, decode into exponentially many items, or into many copies of one long string. Decoding such an archive should fail with an error rather than exhausting memory. Legitimate sharing within reasonable bounds should still decode, and an object referenced twice should come back as one shared value rather than as separate copies. Tests for both outcomes are needed.

An archive references objects by `CF$UID`, so the same record can appear under many parents. If decoding resolves each reference by building a fresh value, an archive of n levels, each pointing twice at the next, costs 2^n work and memory. That is the worst case I need to cover. Nothing in the refusal cases pins this down today. The existing damaged-archive cases cover missing classes, wrong record kinds and a nested chain, but none of them covers fan-out through repeated references.

I want two guarantees. First, a record that is referenced more than once should decode once and be reused, so the result is shared. For arrays I can check that by comparing the storage the two children expose through `array()`. Second, the archive should be refused when the total it stands for exceeds a limit, even though sharing keeps the decode itself cheap. Consumers may still walk or copy the expanded tree. That limit has to count text length as well as item count. A modest tree of long strings is as heavy as a deep tree of short ones. So I want one case that fails on the number of leaves and another that fails on the bytes of a shared string.

For the tests, I'll add a helper, `sharedReferenceArchive`, that builds the chain from a level count and a leaf value, with an `NSArray` class record at the end. Forty levels of "leaf" and twelve levels of a 20000-character string both go into the refusal table, so each must return nil with an error. Ten levels of "leaf" must decode, and its two top-level children must share storage. The exact limits live in the decoder, so I pick sizes well on either side of them. Describing such shared values also needs a length cap, but that is probably handled and tested with `Value` itself.